The archived column in the album list (the CLI `list` and the desktop list) shows only "已存档 N/M". That count comes from the archive's records, so it stays the same after the saved pictures are deleted from disk. It also says nothing about pictures whose last download failed. A user who cleaned up a folder, or whose download hit errors, sees an album that looks complete. The list should check each archived file under the save folder and append how many are missing and how many pictures failed. Each part should appear only when its count is not zero.

Today the list fills the archived column from `archivedPerAlbum`, which gives one number per album from `albumCounts`, a grouped count of saved_files rows. The CLI's `list` takes a `--save` folder. The desktop shows the column after a list or a download ends, through `showArchivedCounts`. Neither path looks at the disk or at the failed_files table. So a deleted file still counts as archived, and a 404 leaves no trace in the list.

I will add two archive queries, one returning each album's saved paths and one returning failure counts grouped by album id. A new `archivedCountsPerAlbum` combines them into a struct holding archived, missing and failed counts. It runs the queries once per service, not once per album, and checks each path with `QFileInfo::exists` against the save root. When the save root is empty it skips the disk check, so nothing is reported as missing. A second overload of `archivedCountText` adds " · 缺文件 N" and then " · 失败 N", each only when above zero, so an untouched album still reads "已存档 N/M". The existing int overload already handles an unknown picture count. Checking the disk per row means one stat per file. That is probably fine on a local disk and slower on a network share, and I will note this in the desktop comment. The desktop derives the save root from the save-path control via `absoluteSavePath`. The CLI `list` still needs a look to see that it passes `--save` through the same way.

The failure count depends on record() forgetting a picture's failure once it is saved again. The header already says it does. The test should check that rather than assume it.

In the CLI test I download album 2, delete its one jpg, route album 1's picture to a 404 and download again with exit code 5. The list should then read "0/1 · 失败 1" and "1/1 · 缺文件 1", and the empty album should stay plain. After the route serves the picture and the download is repeated, the failure should be gone while the missing file stays. A unit test should pin the text format for each combination, including an unknown picture count. A desktop test should delete the saved media and relist.